The functions that turn a fallback or a node difference status into its report name, and a fallback into its description, are long switch statements. In each, the last enumerator falls through to a final return. If someone adds an enumerator and forgets to update these functions, the new value quietly gets the wrong name or description in reports, and no build catches it. I want these name and description mappings to break the build whenever their enum gains a value that has no words yet. The text reports print today must stay exactly the same.

Today FallbackName, FallbackDescription and StatusName each switch over their enum. For Fallback, None has an explicit case, but it only breaks out to a trailing return of "none" or "matched by uuid". For NodeDifference::Status, Changed breaks out the same way to "changed". That trailing return is the problem. A new enumerator that nobody adds to the switch falls through and is named as None or Changed, and probably no compiler warning fires because the fallthrough is deliberate. The name and the description for a fallback also live in two separate switches that can drift apart.

I want a table indexed by the enum, with a static_assert that ties its size to the enum's count. The helpers in tree/EnumTable.h, EntryFor and EnumCount, are what the presence names elsewhere are moving to as well, so I'll use them here for consistency. For fallbacks, one array of name/description pairs keeps the two strings for each value side by side. Status gets a plain array of names. The static_asserts use Fallback::RepeatedUuid and Status::Changed as the last enumerators, so the tables only stay right if None, InvalidUuid, NoUuid, RepeatedUuid and OnlyInA, OnlyInB, Changed keep that declaration order. I still need to check the enum declarations to confirm it. I need <iterator> for std::size.

The strings must not change: "none"/"matched by uuid", "invalidUuid", "noUuid", "repeatedUuid" with their descriptions, and "onlyInA", "onlyInB", "changed". A test should call each function on every enumerator and check the exact text, so an off-by-one ordering in a table shows up right away. I should also check what EntryFor does with an out-of-range value cast into the enum, since the old switches mapped anything unknown to the last string.